The creation run decides whether a listed folder already exists by looking at the name as it is written in the list. Creation trims trailing dots and spaces, though, so a line like `C:\dot.` makes `dot`. A host folder literally named `dot.` wrongly counts as done, and a second run over the same list may not recognise the folders the first run made. The existence check should look at the folder that creation would actually make.

Today the run treats a host folder named exactly as the line is written as the answer to that line. The current creation-run test even expects an existing `dot.` folder to stop `dot` from being made. That cannot be right, because creation trims each name and would make `dot`. For the same reason the second of two runs is probably judged against the wrong names. I want a file-system query, `Fs::isFolderAsCreated`, that applies creation's trimming to each component first. It drops components that trim to nothing, as in `C:\x\ ..\y` giving `x\y`, and `C:\...` comes down to the drive's root. It then asks whether a folder is there. The existing `isFolder` reads the attribute bits of the path as given, so it answers for the written name. I keep the new query in the file-system layer rather than trimming in the caller, so that the rule creation uses and the rule the check uses stay in one place.

The edge cases decide the tests. `C:\dot.` with only `dot.` present is false. `C:\f.` landing on a regular file is false. A name creation refuses, like `a|b`, falls back to the written name, so it is true when that folder exists and false otherwise. A missing drive is false rather than an error. Callers need a look too: the creation run, the parallel test, which now runs each list twice, and the command test, where a second run must end with "Done."